The mail node can only send a plain-text mail with From, To, Cc, Bcc, Subject and a Body. Flows that report incidents need more: an HTML version next to the text, files attached (binary as well as text), their own header fields such as a ticket number, and a Reply-To that differs from the sender. The node should accept ReplyTo, Html, Header and Attachment (each also with the Mail prefix, and an attachment given by Name, ContentType and Data). The result must arrive as standard MIME that a strict parser reads back exactly. Header fields the node writes itself must stay out of the user's control.

Right now `fieldNamed` maps an element name through its table onto the `Field` enum, which stops at `Body`. Any other name comes back as `Field::None`, so an Html or Attachment child is simply not used. `readBody` writes straight into `fields.bodyText`, `fields.bodyLines` and `fields.bodyIsLines`, so it can only ever fill the one text body. The message builder behind it probably emits a single text part with no multipart structure at all.

On the reading side I extend the enum with `ReplyTo`, `Html`, `Header` and `Attachment`. I don't grow the existing entry table, whose names are pointers to prepared host strings. Instead I add a small `char16_t` table checked through a `named` helper, with both the bare and the Mail-prefixed spelling. I generalise `readBody` so it takes the target buffers. Html then gets the same rule as Body: one line per child, or else the element's own value. A Header folder is read child by child. The element's name becomes the field name, and both name and value are kept as UTF-8 in `fields.texts`, so the views stored in `fields.rich.headers` stay valid. An attachment's Data is tried as a byte array first and read straight into the buffer it is sent from. If the host refuses that read for any reason but "too small" or an exception, the value is taken as character data and sent as UTF-8. The flowrun field table and the fuzzer's name list need the new names too, and the runner gets a rich sample plus messages for an unreadable attachment file, bad base64 and a header field it won't send.

The behaviour I care most about is what arrives. With both text and HTML the mail is multipart/alternative, with the text part first. HTML on its own is the single part, as text/html. Attachments make it multipart/mixed, with the body as the first part. An attachment whose ContentType is itself multipart falls back to application/octet-stream, because such a part can never be base64. A 70000-byte binary payload and a long non-ASCII filename must come back byte for byte. Lines that begin with a dot must survive the transfer unchanged, and line ends in the text parts arrive as CRLF.

For headers, a name the node writes itself, like Subject or content-type in any case, is skipped. So is a malformed name containing a space or a colon. In either case the word "forged" must appear nowhere in the raw data. A CR LF inside a value must not start a new header line; the parser reads "one\r\ntwo" back as "one  two". A long non-ASCII value must decode back to the exact original text. ReplyTo and MailReplyTo together become a single Reply-To joined with ", ". A line break in ReplyTo refuses the mail with "Bad parameters", just as To already does.

I'll write this as one table-driven NodeTest rather than a separate test for each case. Every row starts from the same mail to ann with subject Hello and adds its own fields. Where the mail is sent, a check lambda inspects the received mail. A row with no check means the mail should go to failure instead. Header lookup has to be case-insensitive, which needs `strcasecmp`, and `std::function` needs its header too.

Because the rows share one SMTP sink, each sent row bumps `mailsBefore_`, so `mailsSinceStart(1)` sees only the newest mail. A refused row sends nothing and skips that step. I print the failure reason when `r.out` is empty, so a row that fails unexpectedly shows why.